The picture-drawing code (arrows, the exit door, the import arrow, the check mark, the numbered pages) is laid out in a style that no longer matches the rest of the sources. Wrapped arguments are aligned under the opening bracket, and braced initialisers have no space before the brace. The project is moving everything to one consistent format, so this file should be reformatted to match. The drawings must not change at all. It matters so that formatter checks pass, future diffs show only real edits, and all files read the same way.

Right now this file is formatted the old way. Braced lists sit directly against the type, as in `QPolygonF triangle{...}` and `QPolygonF{...}` inside `drawPolyline`. When a call wraps, its continuation lines are indented to line up under the opening parenthesis or brace. That is why the polygon for `exitDoor` splits its four points across two lines, and `importArrow` spreads its seven points over three lines. Other units changing alongside this one are being brought to a common style. That style puts a space before braced initialisers, uses a plain fixed continuation indent instead of bracket alignment, and packs arguments onto as few lines as fit.

Nothing is broken functionally here. The need is consistency. The cheapest reliable way to get it is to run the formatter over the whole file rather than hand-edit a few spots. Partial fixes would leave the file failing the same check again. The mechanical output is what I accept: `QPolygonF triangle {...}`, the bar triangle's second line indented by one step instead of aligned, the `leaf` polygon now fitting on one line, and `importArrow`'s points repacked into two lines. In `numberedPages`, the `drawText` call now breaks right after the opening parenthesis and keeps all three arguments together on the next line. I don't fight any of these choices by hand. Overriding the tool locally would just produce churn on the next run.

The risk I care about is accidental semantic change while text moves around. Each polygon must keep exactly the same points in the same order, because `drawPolygon` depends on vertex order. The `left ? 0.3 : 0.7` and `left ? 0.9 : 0.1` ternaries in the bar variant must keep their values. The check mark's three points, the pen widths, the colours and the `Qt::AlignCenter` text rectangle for the "1" must all come through untouched. Only whitespace and line breaks should differ. I'll read the result token by token against the current code rather than trust it by eye.

Beyond this file, the same reformatting touches the settings writers, the record handling, the command bar and the numbering window. Some of those also get include reordering and empty braces expanded onto their own lines. A behavioural change travels with them: the numbering window's buttons stop having auto-default disabled, and its test now presses Return instead of Space. That belongs to that window, not here. I keep this file strictly cosmetic so reviewers can skim it.

For verification, the build must still compile cleanly. The existing tests that construct these pictures, such as the numbering window that uses `numberedPages`, should pass unchanged. The strongest check is idempotence: running the formatter again over the file should produce no further edits. If there is a rendering comparison for these painters, it should produce identical images before and after. That would prove no point or parameter shifted.